Closing the backup-import window while it is reading the programmer's card gives no controlled outcome today. The user should be able to close it mid-read: the reading should stop, and the window should close only after the transfer has actually ended, never leaving the serial transfer half-run.

The import dialog holds a SerialControl and reads the card on its first activation. Nothing ties the window's close to that reading, so a close during it does not stop the transfer in a controlled way. The other windows that drive the programmer or cable (MajCarteDialog, EvenementsWindow, LectureCleDialog, MajInternetDialog, DialogueCable, the modem dialog) are all getting the same shared TransfertFenetre helper. Some of them lose their own closeEvent overrides and in-progress flags to it. I want the import dialog to follow the same pattern rather than write another closeEvent with its own flags.

So I add a TransfertFenetre m_transfert member beside m_control and include its header. I update the class comment to say that a close during reading stops it and closes once it has ended. The constructor then has to build m_transfert with a stop action. I still need to check how ecrit() or the read loop notices the stop. It probably needs a check between sectors or frames. The read call should probably run through m_transfert.execute, the way the modem dialog runs metAJour. A test should close the dialog mid-read and check two things: the reading stops, and the window is gone only after the transfer returns. A close while idle should still close at once.